The web view tests fail now and then on a loaded machine and waste time on an idle one. Many steps sleep for a fixed 300 or 500 ms and hope the UI, WebKit or the desktop helper has caught up. A few set things too late, such as the retry policy, which is set only after the download has started. When the login test fails, it says only that no dialog appeared. The tests should wait for the state they actually need, in a fixed order, and when they fail they should say what the user saw instead.

Most of these tests pace themselves with test_support::spin_for. Before they click 停止网页 or 在浏览器中打开, they sleep another 300 ms, two of them after waiting for the progress window to be mapped. The open-in-browser test waits until the desktop's output file exists, then sleeps again before it reads the file. The test about a page that neither opens windows nor blocks the next download sleeps 500 ms to let the page's scripts run. None of these sleeps guards anything a clicked button needs. They only hide races. On a busy machine the time may be too short, and on an idle one it is simply wasted.

For each sleep I look for the real condition. The buttons are real widgets, and the test clicks them directly. Clicking does not depend on the window being mapped or on some time having passed, so the waits before the clicks can simply go. The desktop script writes its line in one go, so the file ends with a newline exactly when it is complete. Waiting until read_file(...) ends with "\n" removes the gap between "the file exists" and "the file has content". For the page's scripts, the honest condition is that webkit_web_view_is_loading has become false on the current web_view().

The broken-download test has a real ordering bug. It calls download() and only then set_retry_policy. The downloads object exists from the click on, and the job probably takes its policy when the destination is answered. So under load the job can already be running with the default policy, retrying instead of showing the failure at once. I set the policy inside a custom destination asker. That is the last moment before the job exists, and it is also deterministic. The asker still has to record the name in asked_names and answer with folder / "saved-1", so the rest of the fixture behaves as it did. The downloads test, which needs a longer retry wait, does the same thing with its own policy.

The login test waits only for the 需要登录 dialog. WebKit sometimes drops the authentication question when it arrives before the load has started, and then the download ends as "HTTP 401". Today that shows up as a plain timeout. The engine is also learning to reload the navigation a bounded number of times for a dropped question. The test should therefore stop waiting as soon as either the dialog or a row appears. It should check downloads() before it reads the rows, then assert that a dialog came. If none did, the failure message should print the row's status_text(), so it tells what the user got.

In the growing-window test, the local scroller taken from shown.get_child() goes away. The loop still measures against a scroller, which I now take as a Gtk::ScrolledWindow rather than a plain widget, so the gtkmm scrolledwindow header has to be included. Where that scroller is defined still needs a look, so that it stays the window's current child on every pass.

The tests should pin down these points. A zero-retry policy set before the job starts still leaves a row in State::failed. A page's stop and open actions work without any delay. The opened address is exactly the address plus "\n". The login dialog comes before any row, and it is modal and transient for the main window. Running the suite under heavy load would be the real check.